A POST, PUT, PATCH or DELETE request that carries neither Content-Length nor Transfer-Encoding is not answered promptly today. The server keeps waiting for a body until the caller hangs up or the read time-out passes, and then refuses the request with 400. Such a request should instead reach its route at once, with an empty body. Bodies sized by Content-Length, and chunked bodies, must still reach handlers exactly as sent. This matters because clients that send body-less writes currently stall.

Right now every route is registered with one plain handler for GET, POST, PUT, PATCH, DELETE and OPTIONS. That means httplib reads the whole body itself before dispatching. For a body-carrying method with no length information, that read probably runs until the connection closes. The caller then gets a 400 after the time-out instead of an answer. Our handler code cannot change this, because it only runs after httplib's own read.

The route handlers expect a complete Request with body filled in, so I would rather not change their signature. Instead, I register POST, PUT, PATCH and DELETE through httplib's content-reader handler form, which hands the handler a reader and leaves reading to us. The wrapper works like this:
- If the request has neither Content-Length nor Transfer-Encoding, it skips reading entirely.
- Otherwise it appends the chunks into a copy of the request's body and calls the usual handler with that copy.

GET and OPTIONS keep the plain handler, since they don't need this. Multipart form data needs the reader's two-callback form. No route reads form parts as a document, so I consume and discard them rather than building a body. If reading fails, I return without calling the handler. In that case I set 400 only when httplib has not already set a status (status still -1), so its own more specific code survives.

Tests should check several things:
- A POST or PUT body arrives intact through a small echo route that returns method plus body.
- Content-Length is honoured exactly: announcing 3 bytes and sending "abcdef" yields "abc".
- A chunked PATCH is reassembled as "abcde".
- For each of POST, PUT, PATCH and DELETE with no length headers, the answer comes back within a short client deadline, with status 200 and an empty body after the method name.